Every use of the main window's database connection goes through a recursive mutex that any thread may take. Other threads read the file on connections of their own. So the lock only hides misuse. A use of the window's connection from the wrong thread should fail loudly and write nothing, instead of being serialised.

Today g_dbMutex is a CMutex, and AUTO_DB_LOCKER wraps a CMutexLocker around it. DB_UNLOCK and DB_LOCK release it and take it again. CheckDb, SavePrefs and LoadPrefs all take a CMutex&. Only the window's thread should ever touch m_db, so the lock has nothing to protect. What it really does is let a stray thread block and then use a connection that is not its own. I would rather record the owning thread, which is the one that constructs the owner. Each scope would check the current thread against it and throw CFailException on a mismatch. Nested scopes would be counted on the owner's thread so InScope() can answer.

The global keeps its name, g_dbMutex, and the macros keep theirs, so call sites stay as they are. Its type becomes CConnectionOwner, as do the function signatures and every test fixture and tool that built a CMutex. The old Mutex.h include can probably stay while other code still uses it. The existing lock test turns into a check of three things: scopes are refused on another thread, even while the owner is inside one; nesting and DB_UNLOCK/DB_LOCK update InScope correctly; and an owner made on another thread rejects a SavePrefs from the test thread, which must return false and leave the PREFS table empty.